Some case names in the mask test table are wordy or inconsistent. "quarter-size band" and "reaching past the corner" could be shorter, and the mosaic case "past the bottom-right: clipped first" uses different wording from the mask case that also reaches past the corner. Shorter, consistent names read better in the table and make trace output easier to scan. No case data or expected results should change.

The table in MaskedPicturesMatchAReferenceOfTheRules lists each case as a name, a width, a MaskBlock or mosaic payload, the expected painted rectangles, a mosaic rectangle and the mosaic block size. The loop after LetWindowSettle iterates over these cases, and the names probably end up in the trace output. Two names carry extra words. "quarter-size band" becomes "quarter band". "reaching past the corner" becomes "past the corner". The mosaic case whose rectangle at 700, 640 is clipped to 100 by 160 becomes "past the corner: clipped first", so that both overflow cases share one phrase. This fits the broader tidying in the other test files, where helpers are folded in and statements are compressed.

I only change strings. Widths, payloads, rectangles and block sizes stay exactly as they are, so the test checks the same behaviour. One possible concern is ambiguity: two cases now begin with "past the corner". The mosaic one adds ": clipped first", so the two remain distinct in any scoped trace. I should check that nothing else, such as a filter or an expected message, matches on the old names, although that is unlikely for labels inside a test. No new assertion is needed. The existing expectations still pin down the clipping and mosaic behaviour.